When the reader starts without its companion files, the Language submenu ends up empty. It should still show its two designed entries, English and Español, in that order. Picking either one should do nothing harmless, with no crash and no language change, since there is no language list to act on.

Right now the startup path for a stub reader, the case where the other files are missing, leaves window.mnuSetLang with no entries. The existing test even asserts that its size is 0. That means the Language menu either vanishes or shows nothing, even though the form defines two items. The cause is probably that the menu items are built, or rebuilt, from lstLanguages, which is empty here. That code still needs a look to confirm. I want the two designed actions kept and the population from the language list skipped when there is none. The alternative of hiding mnuLanguage is worse, because the design has the menu visible.

The edge case is triggering an item while lstLanguages is empty. The handler must not index into the list, and it must not reach the mnuSetLang_Click logging. So the handler probably needs a guard that returns early when there is no backing entry.

The test should pin down these things:
- exactly two items, labelled "English" and "Español", making up all of mnuLanguage's actions;
- the menu action is visible;
- triggering both leaves the lstLanguages count at 0;
- nothing matching mnuSetLang_Click appears in the trail.